The convergence plot draws vertical markers at the 10, 100, 1000 and 10000 division counts, each with a label such as "10分割". It keeps its own private copy of both the counts and the label strings. Elsewhere in the project the same counts and their check-box captions are defined separately. That lets the plot's markers and labels drift out of step with the check-box each marker corresponds to. I want the plot to take its division counts and caption text from the same single source the rest of the project uses, so the markers always match the boxes the user ticks.

Right now `DrawWindowCounts` loops over a file-local `kWindowCounts` array of four doubles. For each entry it draws a vertical line at `axes.X(count)`, bold and solid when `ticked[i]` is set and dashed otherwise. It labels the line with the matching entry of `kWindowLabels`. It circles any table row whose `divisions` equals that count, provided the row is showable and the count is ticked. The index `i` pairs three things: the count, its label, and `ticked[i]`. Those tick flags come from outside this file, so the local arrays only happen to line up with whatever defines the check-boxes. If someone reorders or changes the counts there, this plot quietly marks the wrong columns.

My plan is to pull the counts in through `geometry::kDivisionCounts` from DivisionCounts.h and the captions from `scene::kCheck1Captions` in Design.h. Then both local arrays can go. I considered keeping the local labels and only sharing the counts, but the labels are exactly the text on the check-boxes, so duplicating them keeps the same drift risk. Keeping `using geometry::kDivisionCounts` next to the existing `using` declarations keeps the loop body short.

Before relying on this I still need to check a few things. The caption array must be indexable in the same order as `kDivisionCounts` and have at least as many entries. Its element type must work with `QString::fromUtf8`. `kDivisionCounts` must hold values that compare exactly with `row.divisions` and can be passed to `axes.X`. The size of `Ticked` also has to agree with the new count array, since `ticked[i]` is indexed by the same loop. A test should confirm that rows at each shared count get circled only when ticked, and that each label comes out as the caption text for its index.